When the screens' check reads a recorded frame, a camera's picture, such as the security monitor's view or the character screen's preview, is placed at the rectangle written in its opening note. That rectangle says where the picture is meant to go. It does not say where the pass actually draws. If the game puts the viewport or scissor somewhere else, the check still sees the picture in its intended place and misses the fault. Each camera's picture should be placed where its pass really lands on the screen, so the check can compare it with the panel that holds it.

Today, when `ReadFrame` opens a piece whose kind is "view" and that carries a rect, it pushes one drawn entry covering that rect. Everything the view's calls draw afterwards goes through the usual batch and text handling. So the picture's place is whatever the note claimed. The viewport and scissor the pass sets are never read, and the recording's GetWindowRect, SetViewport, SetScissor and EnableScissor lines fall through unread.

The true place of a 3D pass is set by its viewport, cut by the scissor while that is enabled. The vertices in such a pass are not screen coordinates, so reading the batch's covering rect would be wrong. I want to read the state calls instead. Whenever a call inside a view draws, the picture covers the current viewport, or the whole window if no viewport is set, intersected with the scissor when `cut_` is on and a scissor is known. The rasterizer counts rows from the window's foot, so I flip y using the window's height: the top becomes height − y − h. That height comes from GetWindowRect's out record, "out [5: 0, TOP, LEFT, HEIGHT, WIDTH]". I skip the leading zero, top and left, then read height and width into a window rect at the origin.

A small `PictureArea` holds this state. Any line that no other branch handles goes to its `Take`, which records the window, the viewport, the scissor or the enable flag, and reports unreadable numbers through `why`, just as the other readers do. A GetWindowRect line with no "out [" is ignored. For a draw, I count EndPrimitive, anything starting with "Draw", and Clear; a Clear in a view's viewport is part of its picture. Inside a view, such a call feeds the picture and resets the batch and text. That means what the pass draws in screen space belongs to the picture and does not become separate entries. The innermost open view wins, so pieces nested in a view still count as its picture.

A pass can draw in several places, for example a scissored scene and then a second viewport. So I keep one drawn entry per view, indexed through a per-piece `pictures` vector that grows with each pushed piece. Later draws take the union with that entry. An empty intersection gives a zero-width area rather than a negative one, and the intersection works in 64 bits so that x plus width cannot overflow. If a view draws before any GetWindowRect, there is no honest place to put it. The frame then stops with "a camera's picture is drawn before the frame tells its window's size", pointing at that line.

This only pays off if the game's passes note themselves as views around the viewport and scissor they set, and restore them before the closing note. The security monitor and the doctor preview probably need their passes wrapped that way, and their tests should check the call order. The old note rect on views is no longer used for placement.

Tests should cover bad numbers: a window height beyond 32 bits, a viewport made of words, and a scissor missing its height. They should pin a picture example: viewport (200, 100) 400 × 300, cut by a scissor of 1024 × 350 to (200, 418) 400 × 250, then a Clear in a 100 × 100 viewport at (600, 0) that becomes (600, 668), with the union (200, 418) 500 × 350. The form's own quad after the view closes must stay a separate entry, and the frame with no window size must fail at the first draw.